Opening a saved study doesn't work today. The file format can't be read back, so the open fails and leaves the study emptied. A study the user saves should open again. That makes save and open a real round trip instead of one that loses the user's work.

Right now CMervaneDoc::OnOpenDocument hands straight to CDocument::OnOpenDocument. The base class empties the document before it reads anything, and the study format can't be read yet, so every open fails after the study has already been cleared. The fallback that recreates a sampler when GetSampler() comes back empty keeps the study from being left without one, but the loaded data is lost. The existing test even works around this: it writes "not a study" into the file and ignores the open's result.

My plan is to route the open through a study reader that reads and checks the whole file before emptying the open study, passing an empty string when pathName is null. I'd rather not keep the base-class flow and patch it afterwards, because a bad or partial file would still wipe the study. The sampler fallback stays where it is.

The test should save a study with OnSaveDocument and then open that same file. It should assert that both calls succeed and that a sampler exists afterwards. It should also check that samplersCreated reaches 2, which shows that opening builds a fresh sampler. A separate test should probably confirm that a corrupt file leaves the current study untouched.